Two control-center tests check that a stop issued while the calibration probe is held on a pipe returns at once and does not wait for the probe. Today, if a regression makes the stop, the controller teardown or the stop-all wait for the probe, the call blocks forever, because the test only releases the probe afterwards. The whole run then hangs instead of reporting a failure. The second test also relies on a 500 ms wall-clock bound, which can be flaky on slow machines. Such a regression should produce a clear, prompt test failure and no hang.

In the stop test, the fixture holds the probe's input open through `hold` and calls `center.stop()`. It then pumps for up to 2000 ms until `isRunning()` is false and only at the end checks that the task is unfinished. The drop/stopAll test records `steady_clock::now()`, calls `center.reset()` or `ControlCenter::stopAll()`, and expects the elapsed time to be under 500 ms. Both call `hold.letGo()` only after the call under test returns. So if that call ever waits on the probe it deadlocks, and the timing bound never gets a chance to fail. The tight timing bound is also the kind of assertion that trips on a loaded machine.

I want a watchdog armed just before the call under test. If it is still armed after some grace period, it probably runs a callback that calls `hold.letGo()`, which unblocks the probe so a stuck call can return. `disarm()` probably reports whether the watchdog already fired. Expecting `disarm()` to be false then replaces the wall-clock measurement with a direct signal that nothing waited. The include for `tests/support/watchdog.h` is needed, and whether that helper exists or has to be written still needs a look. With the watchdog as the safety net, the pump in the stop test can use the default timeout of `pump_until` instead of a hard-coded 2000. The stray blank line among the includes can go too.

Ordering matters. The check that `task->isFinished()` is false must come before disarming, so it reflects the held probe and not one the watchdog released. After `disarm()` the test's own `hold.letGo()` runs. If the watchdog has already fired, that makes a second `letGo()`, which probably must be harmless. The finish count and the idle state checks stay but move after the disarm, as does the `EngineActivity::isActive()` check in the drop/stopAll test. The tests should then pin down three things: the stop is not lost, the probe was really still held, and no call had to be rescued by the watchdog.